The main window looks and behaves dated. Its title always reads "Равелта 1.1 від 25.08.2011": it never names the open case, and its date does not tell how current the reference data are. The menu commands cannot be reached from the keyboard. Closing a changed case offers only "really exit?" with Yes/No, so the user cannot save on the way out. We want the title to name the case and show the version and reference-data date. We want keyboard mnemonics, a recent-files entry and a proper Save/Discard/Cancel close prompt, with tests that pin all of this.

Right now the main-window tests pin the old behaviour. The window title has to equal a fixed string, "Равелта 1.1 від 25.08.2011". The About box has to show that same string. Every action caption is plain text with no ampersand. The File menu lists exactly New person, a separator, Save, Save as, Load, a separator and Exit. Closing a modified case brings up a Question box that says "Дані були змінені. Ви дійсно бажаєте вийти з програми?" with Yes and No. No keeps the window open, and Yes closes it.

Each of these is a problem for the user. The title never says which case is open. The hard-coded date is a build date, not the date of the reference tables, and the tables are what the user needs to trust. With no mnemonics, Alt navigation through the menus does not work. The Yes/No question makes the user pick between losing changes and staying in the app, so the natural third choice, save and then exit, is missing.

I plan to build the title from two parts: the case name, which is "Нова справа" for a new case, then an em dash, then a version text. I want that version text to come from one place, which I'll call `versionText()`, so the title and the About box cannot drift apart. It says "Равелта 1.2, довідники станом на " followed by a date taken from the reference data. That date depends on the data files shipped, so the test should check the title against the computed version text and check only the fixed prefix of the text itself. It should not compare against a literal date. The About box starts with the version text, a blank line, and then more text. A prefix check on version text plus "\n\n" pins the part that matters without freezing the rest.

The main edge case is a start where the reference data cannot be unpacked. Then there is no date to report, so the title has to fall back to exactly "Нова справа — Равелта 1.2". That startup test should compare against that literal. It is the one place where the whole string is fixed.

For closing, the question changes to "Зміни у справі ще не збережено. Зберегти їх перед виходом з програми?". It offers Save, Discard and Cancel, with Save as the default button. The test should answer Cancel first and check that the window stays visible and CaseModified is still set. Then it answers Discard and checks that the window closes. The same prompt style probably has to reach loading another case and starting a new person, so the case-commands and experience-tab tests that answered Yes/No need Discard/Cancel and the new wording too. The caption check for the File menu title also becomes "&Файл".

The captions gain mnemonics: "&Нова особа", "&Зберегти", "Зберегти &як...", "З&авантажити...", "&Вихід", "&Довідкові дані" and "&Інформація про програму". The commands on the work tabs keep their plain captions. The File menu gets an "&Останні файли" entry after Load and before the separator that precedes Exit, and the menu-listing test has to expect it in that position. The hidden Super Menu stays as it is.